The encoder configuration dialog lays out badly. In the video codec panel, the speed slider shares one row with its "Best quality" and "Fastest" labels. That squeezes the slider and widens the form. The codec panels can also shrink below a usable size. Number fields in the options group stretch oddly. The dialog should have compact, stable layouts that stay readable when resized.

Today AvVideoPanel builds a QHBoxLayout with the "Best quality" label, the m_speed slider at stretch 1, and the "Fastest" label. It puts that whole row into the QFormLayout's field column. Both labels eat horizontal space next to the slider, so the slider can get very short and the panel's field column grows. Nothing stops the panel from being shrunk smaller than its contents. I want the slider to sit alone in the Speed row with a sensible minimum width of 120. Then I add a second row under it with an empty label. That row holds lowercase "best quality" and "fastest" labels pushed to either end by a stretch, so they mark the slider's ends without competing with it for width.

At the end of the constructor I call setMinimumSize(sizeHint()) so the panel can't be squashed below its natural size. AvAudioPanel gets the same call. The options group in the dialog gets matching fixes: the numeric line edits get a fixed width, and stretches and left alignment keep them from ballooning. The listNotified early return when closing is separate, but it belongs to the same dialog cleanup. A test should check that the panel's minimum size equals its size hint and that the speed slider is the field widget of the Speed row.